The screenshot gallery for the PDV parameters has no picture of the print-location detail dialog ("Parametro PDV Detalhe Local Impressão") or of the printer finder ("Localiza Impressora"). Both dialogs need to appear in the gallery so their layout and translations are checked along with the other parameter screens. The pictures should show the first company's first print location in edit, and the finder should list real printers. On a machine with no printers installed, the finder should still show something sensible, taken from the demo company's own print locations, rather than an empty list.

Right now `editorDaPrimeiraEmpresa` opens the company list, puts the first company in edit, takes its detail editor and calls `FormShowDetalhe` on it before returning. Other targets build on it, such as the credit-card network detail, which opens its dialog on one of the editor's datasets. The print-location lists belong to the editor too. They are kept by a helper attached in the editor's constructor, next to the "Grupo de Família à Exportar", "Comanda" and "Atendente" lists, and that helper follows the editor's show step. The screenshot path never really shows the editor. It calls `FormShowDetalhe` by hand, so the helper's show step probably never runs and its queries stay closed.

So inside `editorDaPrimeiraEmpresa` I look the helper up with `PaginasGruposComandaAtendente::de(editor)` and call its `FormShow` when it is there. Doing it in the shared helper, rather than only in the two new targets, means every editor-based picture gets the same state that a real show would produce. The lookup can return null, so the call is guarded.

The detail target builds `TF_ParametroPDVEmpresaDetalheLocalImpressao` on the helper's `Ds_LocalImpressao`. It moves `Q_LocalImpressao` to the first record and calls `Edit` only when the query is not empty, then calls `FormShow`. This follows the pattern of the network-detail target, which also edits only when its dataset has records.

The finder takes a callable that supplies the station's printers, which keeps the printer source pluggable. I could pass `ImpressorasInstaladas` directly, but a build or CI machine often has no printers, and the picture would then be an empty chooser that checks nothing. I could make up printer names, but those would be arbitrary and unrelated to the data shown next to them. Instead, `impressorasDaFoto` returns the installed printers whenever any exist, or whenever the helper is missing. Otherwise it walks `Q_LocalImpressao` and collects each distinct `CAMINHO_IMPRESSORA`, skipping duplicates, and makes the first name the default. It then rewinds the query to `First`, because the same dataset drives the detail picture and its cursor should not be left at the end. If the demo data has no locations either, the list stays empty and has no default. That case is accepted.

Some things outside this file have to move with it. The editor's constructor must create the helper. The text checker should also collect the group-row texts of grouped tree views, and "Grupo" and "Exportar" need to be allowed as untranslated words. Group rows in the grid should build their caption at display time in the active language instead of freezing it when grouping happens. A grid grouped by a hidden column should keep that column's place for the group text while leaving its header and record cells blank. The parameters command also gains a refusal case for attendants switched on with none registered. That is probably a rule the new lists bring, and it needs its own test.

Tests should check that both new targets open without failing and produce their pictures, and that the translation scan finds no untranslated text in them. On the grid side, a grouped hidden column should show "Grupo : A" in the group row, an empty header, an empty record cell in that column, and a still-visible, spanned first column. Separately, deleting the company's attendants should produce exactly the "Utiliza Atendente Comanda/Cupom" refusal and no other message.